A satellite plan file can only name its satellite. It cannot say where the satellite sits in orbit or what network name its NIT should carry. Simulated streams therefore lack those details. Plans should be able to state both optionally, and older plans must still work with sensible defaults.

Today the plan's header comment documents only the satellite, transponder, service and stream lines. The reader accepts nothing else, so the Satellite record ends up with just a name and its transponders. I am adding two optional line kinds, position and network. Each may appear once, anywhere after the satellite line. The position is written in degrees to a tenth with an E or W suffix and stored as signed tenths, east positive. When it is absent it stays 0, which the comment should describe as 0.0E. When the network is absent it stays empty, meaning the satellite's name is used. Keeping both as plain header-level lines, rather than new fields on the satellite line, means existing plans parse unchanged.

The edge cases are a missing suffix, more than one decimal, a negative sign, values above 180.0, duplicate lines, and an empty network name. The tests should pin each of these together with its error message. They should also check that a quoted network name containing a comma survives, and that a bare whole number such as 180E is accepted. The header comment here has to document all of this.